The pick benchmarks only time curve controls: a grid of small rings and a stack of them. Nothing measures how long a hover pick takes on a mesh control, even though a dense mesh is the costly case. The overlay's hover benchmark shows a sphere that costs a lot on every mouse move. I want a benchmark for one dense mesh control, seen from the top at the same scale. It should report cost separately for the mouse over the surface, just off its outline, and far away, so work on the mesh pick can be judged against real numbers.

Today the file builds one of two scenes, a 40 by 25 grid or a stack of rings, in `useScene`. It sets up the top view of modelPanel4 inline and projects world points to widget coordinates with a lambda local to that function. Every benchmark here is about curve samples. `PickShapeControl` and `PickShapeControlMiss` compare against `ProjectEverySample`, the baseline of projecting each sample once. None of it says what a mesh control costs. The pick code is gaining per-control memos, a camera serial and an early cut-off on depth (`beyondReach`), so I need a number for a mesh before and after.

I plan a third layout, one mesh control built in its own setup function. The mesh is a polySphere of radius 5 with 200 by 100 subdivisions, about 20,000 faces, hidden and fed into a `shapeControl` through `inGeometry`. The top camera goes to 0 100 0 and the orthographic width to 110, which matches the scale the overlay's hover benchmark uses for its sphere. I still need to check that this placement puts the sphere inside the view. The view setup and the point projection are needed by both scenes, so I move them into two free helpers, `useView` and `widgetPointIn`. The grid and stack scenes then call these helpers in place of their inline code. I am not going to extend `useScene` with a third branch. Its body is about rings, samples in world space and the 65-sample check, and none of that applies to a mesh.

The benchmark takes one argument that picks one of three sets of mouse places. Argument 0 holds the points of a 7 by 7 lattice, spaced 1.6 apart, that fall inside a circle of radius 3 in lattice steps, which gives 29 places over the sphere. Each point is nudged by small odd offsets so the mouse does not sit exactly on a vertex or an edge. Argument 1 holds 16 points on a ring of radius 5.5, just outside the outline, where no ray meets the surface but edges can still be in reach. Argument 2 holds two points far from the sphere, which is what almost every real mouse move costs. The loop walks the places round-robin and counts hits. It reports `hit_share` so a run shows that each argument behaves as labelled. The share is probably high for the first set and low or zero for the last two, but that depends on the edge reach. These places are kept in the scene struct, which also records the layout so the sphere is built only once across the three arguments.

Edge cases: building the mesh scene clears `samples`, and a later `useScene` call rebuilds its own scene because the layout differs. I also set the top camera's translation to 0 1000 0 explicitly in `useScene`. That way the grid scenes do not depend on whatever state a mesh run might leave or on the camera's default height, and the two scenes each state their camera. I need `<cmath>` for the ring.

Nothing in the pick code changes here. The correctness of the memos is covered by the hover tests. Those tests move the parent, change the local position, move the camera and flip `inverse`, then check the plate is still picked where it shows. This file only measures.

The test that matters in this file is the benchmark itself. It should run at all three arguments with the same view each time, and `hit_share` should stay stable from run to run. If a future change to the pick shifts that share, the change moved what is picked, not only how fast it is picked.